Piece files get a doubled separator when the output folder already ends in one. A drive root such as T:\, or a folder typed with its trailing separator, produces paths like "T:\\a_01.txt". The join should put exactly one separator between folder and file name. On Windows "/" should count as a separator too. A GBK character whose second byte is a backslash, such as 乗, must not. Separately, the program needs a strict way to tell whether the rest of a file name, after "name_", is one of our pieces: a zero-padded number, optionally followed by a chapter heading, ending in .txt.

Today PiecePath builds folder + kPieceSeparator + name + "_" + number + ".txt" unconditionally. PlannedPiecePath does the same concatenation inline when it adds a heading. Whatever the folder ends with, another separator goes on. The existing naming test even pins this: it expects "D:\\书\\" followed by kPieceSeparator and then the file name, which appends a separator after the trailing backslash. A folder coming from a file chooser or from a drive root naturally ends in a separator, so this is the common case, not a corner.

I want one joining rule that both paths go through. The rule is to add a separator only when the folder does not already end in one. Stripping trailing separators instead looks tempting, but it breaks roots: "/" would become empty, and "T:\" would become "T:", which means the current directory on that drive. So the folder stays exactly as given, and "out//" still yields "out//a_01.txt". Natively only "/" is a separator, so "out\\" stays a name character and gets "/" appended. On Windows a trailing 0x5C is only a separator if it is not the trail byte of a double-byte character. Scanning backwards cannot tell that, so the check walks whole characters from the start. To make the heading path share the rule, the file-name part of PlannedPiecePath should be split out as its own function, PlannedPieceName, with the path built by the join on top of it.

For recognizing pieces, the tail after "name_" must start with at least two ASCII digits. Our numbers are padded to at least two, so "1.txt" belongs to something else, and full-width digits do not count. The tail must end in ".txt" in any case. Between number and extension there may be nothing, or "_" plus a heading. The heading probably has to be one the chapter detection would accept. That way "01_01.txt", the piece of a piece split again, is not folded into its parent, and neither are "01_notes.txt" or "01_.txt", while "150_Chapter 12_ Home.txt" is accepted. Trailing junk such as ".txt.bak", "01 .txt" or "01x.txt" is rejected.

Tests should pin the join on the native side: folders with and without a trailing "/", the root "/", a non-ASCII folder, a doubled "//", and a trailing backslash treated as a name character. Both the bare join and PiecePath must give the same result. The old expectation with "D:\\书\\" is replaced by a plain "书", and the Windows forms are left to the Windows tests. For the tail reader, a table of cases should check both acceptance and the returned digits and heading text, including the uppercase extension and "00".

The Windows split page tests probably also need a look: they should confirm that a folder ending in "\\" from the file choice does not produce doubled separators in the written pieces.